During an uninstall, the revert script runs with no way to stop it. If a script loops forever or sleeps a very long time, the uninstaller hangs and the player can only kill it. That can leave the game folder half reverted. Cancel should be offered while the revert script runs, and only then. Pressing it should stop the script. Every change the script made to the game folder should then be put back, and the player should get a plain message that the uninstall of the named mod was cancelled. Silent runs should show no message.

Today KitRevertFlow::CompileAndExecute builds a ScriptHost, registers it and hands the engine to CompileAndRunScript. Nothing outside can interrupt the run. The revert test fake view reflects this: its ProcessEvents does nothing and it has no way to show or hide a cancel control. A script stuck in "while True do;", "repeat until False;" or a long Sleep therefore never returns. The engine side probably gains a pulse hook that fires even in single-line loops and sleeps, and the install flow gets the same treatment, so the uninstaller should follow the same pattern.

I'll keep a pointer to the running host while the script runs and call ShowCancel(true) on the view. A Cancel method sets a cancelled flag and forwards to the host's own cancel, and only does so while a run is live. The offer must be withdrawn exactly when the run can no longer be stopped. I'll clear it in the after-execute callback before PSScriptAfterExecute runs, so the restoring phase cannot be cancelled. I'll also clear it from a scope guard, so an early return or a compile failure never leaves Cancel showing. After a cancelled script ends, RunUninstall shows message 111 with the mod name as information, skipped when state_.silent is set. Rollback itself should reuse the existing run-time error path that already puts everything back.

The test drives the fake: its ProcessEvents calls a hook only while cancel is shown, and the hook calls flow->Cancel() on the fifth call. For each of the three endless loops, the test checks several things. Cancel is offered exactly once, and it is hidden at the end. The game snapshot equals the snapshot taken before the run. The manager snapshot matches except that cashe/prm_test.mup is gone. The texts are the start message followed by the cancellation message.